The queue logs "Unable to monitor network reachability" with a cause name it looks up in its own private table, indexed by the error's kind. The set of causes is gaining a hostname failure that carries the host's name. Every cause must still be logged under its right name, with its code and host where it has one.

Today `describe` in this file's anonymous namespace keeps a static array of four names. It indexes that array with `static_cast<int>(error.kind)` and appends the code in parentheses. The text depends entirely on the array's order matching the enum's. `ReachabilityError::Kind` is gaining `failedToCreateWithHostname` as its second entry, with a `host` string. The table would then give that kind the wrong name, shift every later kind by one, and read past the end for `unableToGetFlags`. It also has no way to print the host.

I could add a fifth string and a special case for the host. That would still leave the text away from the type, so it could drift the next time a cause is added. Instead I am putting a `description()` member on `ReachabilityError` and dropping `describe` here. `subscribeToReachability` then calls `error->description()`. The text should read like "unableToGetFlags(5)", and the hostname case like "failedToCreateWithHostname(example.com, 2)". A test should check every kind's exact text, the hostname one included, so that any mismatch between names and causes shows up.